Other parts of the library produce their own current-date and current-time text, separate from what FGetDate and FGetTime return, and they need to write into the same storage. Callers should see one consistently overwritten date buffer and one time buffer, not several independent copies.

Today FGetDate and FGetTime each keep a function-local static char array of 16 bytes. They format with snprintf into it using sizeof text and hand back the pointer. Because the arrays are local to each function, nothing else in the library can reach them. Any other routine that formats the current date or time ends up with its own static storage. A caller holding one pointer then gets no consistent picture of what the "next call overwrites" comment in the header promises. I move each array behind a small accessor, ClockDateBuffer and ClockTimeBuffer, declared in the header next to FGetDate and FGetTime, so other code can share them.

Once the buffer is no longer a local array, sizeof text would give the pointer size. So the size has to be a named constant, ClockTextSize in the header, set to 32, and snprintf must take it explicitly. The larger size probably leaves room for the longer texts the other producers write; those call sites still need a look so they write into these buffers and respect the bound. A test should pin down two things. FGetDate returns the same pointer as ClockDateBuffer, and likewise for the time functions. The formatted text stays MM/DD/YY and HH:MM:SS under the CurrentLocalDateTime hook.